Searching a database by plant name is slow on large files. For every relevé, each plant row's 28-byte name is trimmed and compared to the search word, and that cost repeats across every record in an extraction. The plant lookup should get much cheaper, but its result must stay exactly the same. It must return the first row whose trimmed name equals the word byte for byte, whatever leading blanks, tabs, line ends, control bytes, half-width kana or full-width names a file holds. A faster match that picks a different row would silently change extraction results.

Today PlantHitRow walks plants 1..plantCount, bounded by kPlantArraySize, and compares TrimBytes(r.plants[i].Name()) with the word. ReleveHasPlant repeats the same loop before checking cover. Every row pays for a trim, even though almost no stored name starts with the word's first byte. The plant entries already sit in the Releve array contiguously, 42 bytes each, just as in the file. So I can expose them as a string_view through PlantEntries and match over that with PlantRowIn. PlantHitRow becomes a thin wrapper around it. ReleveHasPlant resumes PlantRowIn after each hit until a row meets the cover.

The fast comparison, NameIs, rejects most names on the word's first byte or on the byte at the word's last position. Only then does it memcmp, and it accepts the name if everything after the word is blank. That is equivalent to the trimmed comparison only if the stored name does not start with a blank, so any name whose first byte is at or below a space falls back to the full TrimBytes path. PlantRowIn also returns 0 up front for a word longer than kNameWidth or one that is not itself trimmed. A trimmed 28-byte field can never equal either of those.

I prefer this over keeping the Onesp loop and just adding a first-byte check. A flat byte view lets ReleveHasPlant restart mid-array and lets callers pass bytes read straight from the file. Keeping one matcher also means both paths share the same semantics.

The edge cases all live where the shortcut and the trim could disagree. These are a name with a leading blank or a tab before it and CR LF after it, a name that is the word plus " x", a name filling all 28 bytes, a 29-byte word, a single-byte prefix, a partial kana prefix, a word with a leading blank, and the empty word. A name of only control bytes probably trims to empty, so the empty word must give the same row the reference gives. The test should build padded entries, compute the expected row with TrimBytes itself, and assert PlantRowIn agrees for every word. It should also pin a few rows outright: the leading-blank アカマツ at row 2 before the later plain one, and the tabbed コナラ at row 3.